When the screenshot portal grants a screenshot but the file it hands back cannot be used (missing, empty, not a picture, cut short, a non-local or malformed uri, or enormous), the pick quietly falls over to the desktop's own colour picker as if the screenshot had been refused. A file that is huge, or that only claims to be huge, is decoded in full first, which can use a great deal of memory. Such a pick should instead stay with the granted screenshot, show no frozen screen, read every point as white, and use little memory. The next pick should then work normally.

Today `onScreenshot` treats a granted answer and a refused one almost the same. With code 0 it asks `portal::pictureFile` for the file. If the path is not empty, it calls `QImage::load` on it and removes the made file. A null image then sends us to `request(Kind::PickColor)`, whether the portal said no or said yes and gave us junk. The existing "screenshot unreadable, picker answers" row in `desktopPicker_data` even fixes that fallback in place. The trouble is that `QImage::load` decodes whatever it is given. A file that holds a full picture thousands of pixels on a side, or a small file whose header claims tens of thousands, gets a buffer sized to match before anything checks whether the size makes sense for this desktop.

I want the two answers kept apart. A refusal still goes to the desktop's picker. A grant with an unusable file moves to a new stage, `Unreadable`. It behaves like `Unavailable` for the handlers, since `setStage` calls `m_handlers.unavailable` for it. But it follows the pointer, so `followsPointer` must include it, and moves read white rather than nothing. The portal did answer. Opening a second dialog after it did what we asked would be odd, and the pick should still finish in a predictable way.

For the memory side I'll move the reading into a `readPicture` helper. It uses `QImageReader`, asks for `size()` first, and only calls `read()` if that size is valid and fits the desktop. The bound is `logicalDesktop().size()` scaled by the largest `ceil(devicePixelRatio())` among the screens, never below 2. A real screenshot of the desktop cannot be bigger than that, and because only the header is read, a file that claims more is never decoded. Capping at some fixed pixel count would be simpler, but it would either refuse real high-DPI shots or still allow far more memory than any real desktop needs. An empty path returns a null image straight away. `removeMadeFile` now runs even for an empty path, which is probably harmless but worth a look.

Edge cases to cover: no file at the path, a zero-byte file, text, a PNG cut in half (its header size may still read, so `read()` has to fail), a 5000×5000 picture (probably larger than the test desktop's bound), a small file whose header claims 30000×30000, a `https` uri, and a uri that is a number rather than a string. I expect `pictureFile` yields an empty path for the last two, but that needs confirming.

The fake portal needs a way to return an odd uri. I'll add `--uri`, which replaces the answer's uri with the given text, or with the integer 42 when passed `<number>`. The old `desktopPicker_data` row that expected the picker to answer has to go, since that behaviour is what is changing.

The new `badScreenshot` test, run once per case, should pin down several things. The stage reaches `Unreadable`. `frozenScreens()` is empty. Both the header and the eye read `#FFFFFF`. The process's VmHWM grows by less than 32 × 1024 KiB across the pick. Then, for the cases that use a file, a sound picture is written to the same path and the next pick must reach `Frozen` and read `#123456`. That shows nothing is left stuck after a bad shot.